Dropping files or folders onto veldor does nothing yet, because the part that carries out a run is only a placeholder. A dropped file should show its information: size, packet count and charge, and its created and modified dates. A dropped folder should be scanned, sorted by the user's chosen key, and written as a text, CSV or HTML listing for the selected carrier's templates. The listing should then be opened if the user asked for that. At the end, a summary of the written listings should appear when the user has enabled it. The command-line front end depends on this working.

Right now this source file holds only a TODO, so nothing happens when paths are handed over. The command-line front end already includes engine/listing_run.h and expects to pass it a list of paths plus a ListerContext. The run logic has to live here. It ties together pieces that already exist: the scanner, the record builder, the sort, the three writers, and the shell and message sink in the context.

The entry point is RunDrop. For each path it decides between file and folder by asking FileExtension whether the CP932 filename has an extension. It does not ask the file system. That means a folder whose name contains a dot gets routed to the file-info branch. I want a test to pin down exactly what happens there instead of leaving it implicit. When ListFolder reports that a scan failed, RunDrop returns at once. The remaining paths are skipped and no summary appears, even for listings already written. That is a deliberate stop, and a test should fix it too. The summary shows only when settings.print_result is 1 and at least one listing went into the output list.

ListFolder scans, calls SortRecords with the configured key and style, and then dispatches on output_mode. Text and CSV share one path, which differs only in extension and writer. The file is named after the folder's own base name. FolderBaseName falls back to "root" when the folder has no filename component, because a drive root still needs a name for its listing. A name goes into the output list only when the writer returns 0. OpenListing still opens the path whenever file_open is 1, whatever the result. For HTML, WriteHtmlPages returns early unless company lies from kDocomo through kAu. It then renders each template name for that carrier, records entries as "base/name", and starts the browser only when browser_path is non-empty. I copy the template list before looping because the renderer gets the whole context, and I do not want iteration to depend on that vector staying untouched.

All text shown to the user is CP932. Captions and fixed fragments are converted once from UTF-8 into function-local statics. Paths go through PathToCp932, and template names go back to paths with Cp932ToPath. The file-info text puts packets and charge on one line and separates size, that line and both dates with CRLF line breaks, as the summary does. When BuildFileRecord returns nothing, the user gets an exclamation message naming the path, not a silent skip.

I keep the free functions RunDrop, ShowFileInfo, ListFolder and FolderBaseName public and declare them in the header. The writer-level helpers stay in an anonymous namespace. That way the CLI and any other front end share one run path. The header needs to match these signatures, and the CLI's calls need a look once the header exists.

Tests should use fakes for the file system, shell and message sink. They should check:
- the output-list entries and extensions for txt and csv, including when a writer fails;
- the "root" base name;
- that open calls happen only when file_open is 1;
- that the browser is skipped when its path is empty;
- that out-of-range carriers produce no HTML;
- the exact CP932 summary and file-info texts;
- that a failed scan ends the run early with no summary.